On X11, our windows with rounded corners, margins and drop shadows show black where they should be see-through. That happens even when a compositor is running, because the windows are made with an opaque visual. We want windows to use an alpha-capable visual where the screen offers one, so a compositor can blend the transparent parts. The shared OpenGL setup then has to keep working: the renderer's single context must still be able to draw on every window. Context creation must not fail or land on a mismatched visual. Without a compositor or an alpha visual, behaviour should stay as today.

Right now `SSdlGLImpl::init` sets the GL attributes for a 3.0 context and creates a hidden 8×8 share window with SDL's default visual. `createContext` then makes the context on whatever window it is given, optionally sharing with an existing one. The renderer relies on one context drawing on all windows, and that only works if every GL window and the share window have compatible visuals. Once `PlatformWindow` starts creating its windows with the 32-bit alpha visual that `PlatformX11::alphaVisual()` finds, the share window has to be created with that same visual. Otherwise the context made on it could not be made current on the real windows.

I will set `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` to the alpha visual's id just around `SDL_CreateWindow` for the share window, then clear it with a null value. That way the hint does not leak into windows created later, and it is the same approach `PlatformWindow` uses. After creation I check `hasAlphaVisual` on the resulting window rather than assuming SDL honoured the hint. If the check passes, I tag the window with `PlatformX11::AlphaVisualKey` as SDL window data. The data value only needs to be non-null, so the window pointer itself will do. If no application exists, or the screen has no alpha visual, `alphaVisual` is 0 and nothing changes.

The harder part is context creation. For a 3.x request, SDL probably picks a framebuffer config from the screen's first match rather than from the window's visual, and that config does not fit an alpha-visual window. So for tagged windows I request 2.1 instead. The plain path uses the window's own visual, and desktop drivers such as Mesa hand back their newest compatibility context anyway, just as they do for a 3.0 request. I restore 3.0 right after `SDL_GL_CreateContext` so untagged windows keep their current path. An alternative would be to drop the version request globally. I'd rather keep the existing behaviour for opaque windows and limit the change to the case that needs it.

For edge cases: the hint must be cleared even when window creation fails. Reading the window data on a non-X11 backend just returns null, so that path is harmless. It still needs a look whether the renderer's shaders actually require anything beyond what a 2.1-requested compatibility context reports. A test, probably on Xvfb or with a compositor, should pin down a few things: contexts on alpha-visual windows are created without error, one context can be made current on both the share window and a `PlatformWindow`, and the version attributes are back at 3.0 after the call.